In watch mode, the live show reloads the script and any asset an effect loads when it changes on disk. The tweaks file that sits beside the script is loaded once and then ignored. Edits to it should apply between frames while the show runs, the same way script and asset edits do.

Right now ShowReloader watches only what AssetFiles() returns plus the script. Reload() sends the script to ReloadScript, and every other path goes to ReloadAssetsOf, which matches it against the effects' assets. No effect loads the tweaks file, so it is never watched, and if it were, the asset path would find nothing to reload. The reloader also should not need to know what a tweaks file is. So I want a general hook that takes a path and a callback. I keep a list of extra files, storing each path through NormalAssetPath so they compare the same way the script does. I include them in WatchedFiles() and hand the new set to watcher_.SetFiles right away.

In Reload(), the script check stays first. Next comes a match against the extra files: it runs the callback and returns false, because the effect list is not replaced. Only after that does the asset path run. LiveShow registers the tweaks path and logs "Reloaded" when the load succeeds. A test should check three things: editing the watched file runs the callback, Poll reports no replacement, and the script and assets still reload as before.